The installation log tests lock in behaviour that is not part of what the loader and writer promise. They check that negative section counts load as empty sections and that bytes after the last record are ignored. They check that an oversized count fails before anything is stored. They also check that a written log reads back byte-for-byte identical at the raw record level. These tests get in the way of changing the log code. I want the suite to keep only the contract: ordering and de-duplication, truncation failing with the stream error, and refusing missing or writer-locked files.

The log test fixture currently has a group of tests that describe the contract. One checks that files and folders are sorted without case duplicates while records keep their order. One cuts a valid log at every length and expects "Stream read error". One expects a missing or writer-locked file to throw EUninstError. Next to these sit three tests that go further. The first feeds counts of -1 and the most negative 32-bit value, plus a trailing entry, and expects a clean load with zero items. The second feeds a count of 0x7FFFFFFF and expects both the stream error and an empty RegObjects afterwards. The third saves a TInsLog, loads it back, and compares the single TUninsRegObject with memcmp over its full sizeof.

Each of these pins something I don't consider a promise. Treating negative counts as empty and ignoring trailing bytes is how the loader happens to behave today, not a stated rule. If a future reader rejects such input as malformed, that would be at least as reasonable, and this test would fight it. Asserting that RegObjects is still empty after a failed load ties the test to when allocation and insertion happen inside the loader. The truncation test already covers the part that matters, the error message. The round-trip test is the most fragile. memcmp over the whole record also compares whatever sits in padding or unused parts of the Data buffer, so a layout change or a different fill pattern on either side could break it without any real difference in content.

I'm removing these tests rather than loosening them. For the negative-count and oversized-count cases, a looser assertion would still have to choose an outcome the contract doesn't define. A field-by-field round-trip comparison is a possible replacement, but it would need helpers that know the record layout. That is better done separately, if at all.

Once memcmp is gone, nothing in the file needs <cstring>, so that include goes too. windows.h stays because the locked-file test uses CreateFile and CloseHandle. I still need to check whether kHkcu, inslog::WriteShortString, the Count helper on LogBytes and the TUninsRegObject usage are referenced elsewhere. If they become unused here, they may produce warnings or be worth trimming in the shared test helpers. The remaining tests should still pin the stream error on every truncation, the sort and de-duplication rules, and the refusal to open missing or locked files.